Drawing a computed motion does all its work inside OpenGL calls, and each paint allocates fresh sample and trajectory vectors. Nothing can be checked without a GL context: which poses get drawn, in what order and at what placements, and which trajectory points come out. The sampling-step arithmetic is also repeated in every motion kind. Each paint's draw output should be computable and testable on its own, storage should be reused across paints, and the density-to-step rule should live in one place.

Today MScrewMotion::draw() calls sampledPoses(), which returns a new vector. It loops over it with drawPoseAt(). When the trajectory is shown and there are samples, it also builds trajectoryPoints() in a second fresh vector. drawPoseAt() computes the placement matrix and issues GL calls in one step, so nothing between sampling and OpenGL can be seen. The step is computed inline in single precision from density, n key poses and n − 1 segments. Other motions probably repeat that formula, and it has to stay single precision, because where a segment's last sample falls relative to t = 1 depends on it.

My plan is to move the step into a shared samplingStep(density, keyPoseCount, segments) and keep the float arithmetic exactly. Density 0 still gives an infinite step, which means one sample per segment. I'll add a MotionDrawing holding poses, placements and trajectory, with placePoses() and a clear() that keeps capacity. Motion gets a protected m_drawing that each kind's prepareDrawing() refills. A free drawMotion() then does the shared loop: poses at running indices 0, 1, 2, and so on, then the trajectory only when it is shown and there are poses. I'm keeping a free draw function rather than a virtual on Motion, so the GL side stays shared and each kind only prepares data. Each kind's segment helpers have to change to fill caller-owned vectors. The public sampledPoses() and trajectoryPoints() stay as thin wrappers.

Tests should pin down that samplingStep matches the old inline value bit for bit. They should check that prepareDrawing() gives the same poses as sampledPoses() and the same placements as posePlacementMatrix. The trajectory should be empty when it is hidden or when there are fewer than two key poses. Repeated calls should leave no stale entries behind.